The test-fault hooks cannot make two failures happen on purpose. One is the look at a journal that sits beside a locked file. The other is the read of a locked file's bytes before its append point, which covers its first bytes and the bytes a journal's hash covers. Because of this, tests cannot check what an opening or an append does when either fails.

There is also a real bug. Any ENAMETOOLONG from looking at a journal is taken to mean there is no journal, so a failure that is not about the name's length lets a file open unchecked.

Tests should be able to raise both failures, including through the fault words in the environment, and a look that merely fails should leave the journal unchecked.

Today `WriteFault` ends at `makingLockFails` and `makingUnlinkFails`, and the environment reader knows only the words up to "making-unlink-fails". In `lookAtJournal`, an `lstat` failing with ENOENT, ENOTDIR or ENAMETOOLONG returns an empty `JournalLook`, so the file is treated as having no journal. That is too generous for ENAMETOOLONG. I want only ENOENT, or an ENAMETOOLONG for a name that really is too long (checked against PATH_MAX and the directory's `_PC_NAME_MAX`), to mean "no journal". Every other error should go through `cannotRead` and leave the file unchecked. ENOTDIR then takes that `cannotRead` path too.

The trouble is that a name which is not too long will not produce ENAMETOOLONG on its own. So the only way to pin the new branch is to inject the error, and the same holds for an EIO when reading the file's earlier bytes.

I am adding `journalLookFails` and `readFails` to `WriteFault`, the words "journal-look-fails" and "read-fails", and the queries `journalLookFailsForTest` and `readFailsForTest`. These follow the `journalCloseFails` pattern: a `sig_atomic_t` flag set in `notePutBackFaults`. I am not following the `faultInForce()` lookup that `makingLockFailsForTest` uses, because these checks sit on the put-back and append paths next to the existing sig_atomic_t faults.

The look hook sets errno to ENAMETOOLONG in place of the `lstat`. The read hook still needs wiring into the code that reads the first bytes and the hashed bytes, and that code wants a careful look. The header comment and the list of accepted words must name both faults.

The tests should pin two behaviours. First, an opening whose journal look fails does not open. It reports ENAMETOOLONG with `Outcome::cannotCheck`, it leaves the file as "headta", and the journal stays; its recorded length is not checked in that case. Second, an append whose earlier bytes cannot be read stops with EIO, both with and without unnamed files. Nothing reaches the file, and no journal remains after put-back.